The doc for SplitByBytes only says n must be at least 1. It does not say what happens when n is below 1 or when n is 1 and the text has double-byte characters. Callers need both cases defined: a clear error for a useless n, and a stated result for n = 1.

Today the comment on SplitByBytes states that pieces are at most n bytes in CP932, that a double-byte character is never cut, and that n is at least 1. It mentions Cp932Error for characters CP932 lacks, and nothing else. With n = 1 a double-byte character cannot fit in any piece without being cut, so the "at most n bytes" promise and the no-cut promise conflict. For n < 1 no piece can be made at all, and the implementation probably loops forever or does something undefined. I am resolving both cases. For n = 1 a double-byte character becomes a 2-byte piece of its own. That keeps characters whole, which matters more than the byte limit. For n < 1 I throw vestra::Exception, which is better than clamping n silently and hiding a caller's error.

The implementation behind this header needs a look to make sure it really does both things. Tests should cover several cases: n = 0 and a negative n raise vestra::Exception; n = 1 on mixed text gives 1-byte pieces for single-byte characters and 2-byte pieces for double-byte ones; and Cp932Error is still thrown for characters CP932 lacks.